Every caller that decodes a .lui file gets back packed 2-bit bytes. Each one then sizes a buffer and unpacks the pixels into per-pixel levels itself. This happens in the C export, the viewer, the tests and the fuzzers. The decoder should hand back levels directly, so the copies of that unpacking step and the extra buffer go away.

In gp_decode the result's level_plane is resized to four times d.image.packed.size(), and then unpack_levels fills it from the packed bytes. That is only needed because decode_lui yields packed data. The other callers repeat the same two steps: the viewer's preview path, the test helper levels_of, and the fuzzers. I want the decoded image to carry levels itself. Then gp_decode can move d.image.levels into r->level_plane, with no copy and no pack.h include. unpack_levels can then be deleted. Callers that still need the packed form, such as the fuzzer that measures payload sizes, can rebuild it with frameconv.

The viewer's summary percentage needs the packed size, which becomes levels.size() / 4. That stays exact for widths that are not multiples of four, because packing runs across row ends; the test with width 5 should expect 20 levels. I also need to add the utility include for std::move. Tests should pin down that the decoded levels equal what the encoder made, that every level is at most 3, and that repacking the levels reproduces the input bytes.